The settings dialog, like the rest of the program, passes its English UI texts to the translation lookup as plain UTF-16 literals. Nothing sets these apart from any other string in the code, so nobody can reliably collect every text that needs a translation, and translators' catalogues drift out of date. Every English text in this dialog that is shown to the user should be marked in one consistent, searchable way. That includes the title, group titles, labels, captions and the conflict choices. Nothing the user sees may change, and existing translations must keep matching.

Right now `ApplyTranslation` calls `Tr(u"...")` for the window title, the group box titles and the two explanatory labels. It hands bare `u"..."` literals to the `Caption` helpers for the label/editor pairs, the checkboxes and the close button. The conflict combo box takes its entries from `kConflictEntries`, a `constexpr` array of `const char16_t*` holding "Skip", "Overwrite" and "Auto-number". Each entry is translated through `Tr` when the texts are refreshed. The lookup is keyed on the English text itself. That is the need: a `u"` prefix looks the same whether the string is UI text or something internal, so a scanner can't tell them apart.

My plan is to wrap each of these literals in a small marker macro from a new shared header and include that header here. The same marking probably goes into the main form's option rows and captions and into the preset loader's "Not a preset file" error text, so the whole program uses one convention. I'd rather use a macro than wrap texts in a function call at runtime, because `kConflictEntries` is a `constexpr` array. Whatever marks its entries has to stay a constant expression and still produce `const char16_t*`. The preset loader also uses the marker inside `QStringLiteral`. So the expansion probably has to remain a plain literal that can be concatenated, and I need to check that both uses compile.

The texts must stay exactly the same, because they are the translation keys. That includes the `{counter}` placeholder, the trailing colons and the `%s` in the preset error. If the marker altered a single character, lookups would quietly fall back to English. The combo refresh still replaces item texts one index at a time, so the current selection and the chosen option stay as they are. Any code that calls `Caption` with these texts keeps working only if the macro's type matches the parameter it already takes.

A test should check that the marked strings compare equal to the old plain literals, so lookups don't change. It should also check that the conflict combo shows the translated texts without changing its current index. If an extraction step reads the marker, a check that every marked text from this dialog shows up in the generated list would catch anything that slips through.